The Oracle DATE tests are split into many tiny TEST cases. Each one covers a single facet: the century boundary, round trips, years out of range, year zero, and malformed bytes. Related checks end up scattered under separate names, which makes the suite longer and harder to scan. Sibling test files for field data, query properties, rowid text, variables and line ends are being consolidated the same way. The date tests should follow suit: fewer, broader tests whose names describe everything they check. Every existing assertion must be kept unchanged.

Right now the date test file has separate TEST cases in the OracleDate suite. One checks how the last seconds of 1999 and the first instant of 2000 encode. Another loops over a set of dates from year 1 to 9999 and round-trips them. A third rejects years outside 1 to 9999 through DateTimeToOracleDate, EncodeDate and Decode. Another says that bytes for year zero or earlier decode to kOracleDateBeforeYear1, with the time of day subtracted. The last rejects malformed bytes such as month 13, 30 February and hour -1. These cases share fixtures like the At helper and the Bytes alias, but each one wraps only a handful of assertions.

I want to fold these into fewer cases, matching the consolidation going on across the neighbouring test files. The century-end encoding and the round-trip loop both check how dates encode, so they belong together. I'll call that case EncodesTheCenturysEndAndRoundTripsEveryKindOfDate. The out-of-range years, the year-zero decoding and the malformed bytes are all about inputs at or past the edges of what the format allows. They can live in one case, YearsOutsideOneTo9999YearZeroAndMalformedBytes, which keeps reusing the existing `b` buffer. The millisecond-rounding test stays as it is, because it is a distinct behaviour.

The main choice is how to keep the meaning of the dropped test names once they are gone. For the year-zero section I'll put a short comment in the merged body, "Year zero or earlier decodes to the day before year one", so a reader can still see why an EXPECT_EQ for kOracleDateBeforeYear1 sits among the throw checks. The existing comment about subtracting the time of day stays.

A failing early assertion in a merged case still does not stop the later checks from running: GoogleTest's EXPECT_* keeps going after a failure. The round-trip loop also keeps its own per-value checks. No assertion values change. The tests should still pin down the exact byte encodings at the century boundary, the thrown EDateError for each out-of-range or malformed input, and the year-zero decoding, including the -0.5 offset. The only real risk is dropping a line by accident during the merge, so I'll compare assertion counts before and after.